Family group pages ignore the run's multimedia. When galleries are enabled, family pages should link to galleries and show portraits in place of plain images. This needs the family-pages layer to pass the run's media on to the page writer it creates and reuses. When galleries are off, nothing should change.

FamilyPages owns a lazily created FamilySheetWriter. On each WriterFor call it hands the writer the bibliography and the log entries, but it has no way to receive the run's media::MediaRun, so the writer never gets it. The run-level data creates the MediaRun on first use when galleries are enabled, and it has to give that object to family_pages then. I'm adding a plain setter and a non-owning pointer that defaults to null. The owner keeps the MediaRun alive for the whole run, so ownership should stay there. A forward declaration in a nested media namespace is enough, which keeps the header light.

WriterFor then forwards the pointer on every call, right after set_bibliography. The writer's set_media needs the bibliography already in place, because slide pages link into it. Null has to work as "galleries off": the writer drops its sheet media in that case. Reset only forgets the writer, so it should leave media_ alone. Tests should check that pages are unchanged when galleries are disabled. With galleries enabled, a family page should get gallery marks and portraits.